The listing commands (find, search, duplicates, single-copies) print their rows to the terminal, but those rows can't be written to a file in csv, text, html, sql, xls or xlsx. Users who want results in a spreadsheet or report must copy terminal output by hand. The CLI should save listed rows in any export format, checked and written the same way the export wizards do it.

Today only cmdExport writes files, and it exports whole discs. Its option checking (title, separator, table and the rest) is inline in that function, so nothing else can reuse it. I want --export FORMAT --out FILE on every command that lists rows. I'll pull the format-option checks out into a helper that cmdExport and the new code both call. I'll declare a small ListExport struct in this header, plus a reader that returns -1 when things pass, and a writer that hands the rows to exportRows. I'd rather do that than copy the checks into each command. The reader returns -1 because 0 is a real exit code.

Some edge cases need rejecting: --out without --export, --export without --out, and an unknown format. Search normally prints disc by disc, so with --export it has to collect all hits first. Duplicates flattens its groups in order, and single-copies gathers rows in its callback. Each command's option table must list the new options. Tests should pin down the usage errors and check that the exported rows come out in listing order.